Our fault tests only cover thread creation failing from some point on and staying failed. Real systems often refuse one thread and then have room again a moment later. In that case the BAM library's reader waited forever for a thread that was never made, because by the time it asked why, creating a thread worked again. I want a test that refuses each thread creation of every threaded command once. For each one, the run must either go on without that thread or end cleanly with exit 1 and the system's reason. It must never hang.

Today the preloaded `pthread_create` fault can only fail every creation from number `from` onward with a chosen error. The test `AThreadThatCannotStartEndsTheRunWithItsReason` exercises that lasting case. What it cannot reach is a single transient refusal, which is the failure the BAM reader mishandled. To test that, the helper needs a count: `FailingThreads(from, error, count)`, where count 0 keeps today's behaviour. The hook then fails only those numbers where `number - from < count`. I also need to know how many creations each command makes so I can try every position. A destructor in the preload library that writes the counter to a file, enabled by `CountedThreads`, gives me that without hardcoding numbers that would drift.

The new test runs each threaded command once with counting and requires a clean exit and more than two creations. It then refuses creation 1 through N in turn, one at a time, with `EAGAIN`. Some threads are optional, such as the interrupt watcher's helpers, so a zero exit is acceptable and the loop moves on. Every run must have no signal, and otherwise exit code 1. Its output must contain "could not create a thread" and "reason: Resource temporarily unavailable", and it must leave nothing behind. A hang would show up as the runner's deadline being exceeded rather than as a wrong exit code.

I stop at the first failure so the output stays readable. `SCOPED_TRACE` names the command and which creation was refused. The fix in the BAM reader path, which must take the error it was handed rather than asking again later, still needs a look alongside this.